A query that uses the queries' own SQL functions, such as adt_textmatch, must work while a transaction is open. Today, preparing any statement on the transaction's connection re-registers those functions every time. That makes the connection prepare its kept statements again, even when nothing needed the functions.

Right now prepareInTransaction calls addQueryFunctions on the transaction's connection handle before every sqlite3_prepare_v2. Registering a function on a connection causes its kept statements to be prepared again. So every statement prepared inside a transaction disturbs the others on that connection, including a cursor left mid-result beside it. Most statements never touch the functions, so this cost is usually wasted. I would rather not register the functions up front when the transaction opens, because that pays the same cost on every transaction.

Instead I prepare first. Only if the prepare fails with "no such function: adt_textmatch" do I finalize the failed statement, register the functions and prepare once more. Any other error still goes through the existing finalize-and-return-nullptr path. The retry matches on the error message text, so if more functions are added later, this check probably needs to cover them as well. In the existing test, after the beside-select, I add a test that opens a Query on the same database using adt_textmatch(:p, HShipperNo) with p set to "1*". It should count 751, which shows the function reaches the transaction's connection on first use.